Step observers currently learn which instruction ran only from its address, so the recorder re-reads code memory to get the opcode. That read is wrong if code memory has changed since the step, and it is an extra lookup on every step. Observers should receive the opcode the step itself reported. The several places that notify observers should also build this report in one consistent way.

Today the run loop builds the observer's report inline as {pc, step.executed, step.cycles, step.interrupted}, and it does this in three branches: the Signals specialisation calling LogicProbe.Stepped, the Armed path with a single observer, and the Armed path with several. The same literal is repeated in StepMode and in HistoryRunForward. StepResult already carries step.opcode, and the Recorder specialisation passes it straight to OnStep. When the recorder is reached through Stepped, though, it looks up CodeMemory[step.executed] again, because StepInfo has no opcode field. The opcode exists but gets dropped along the way. At an interrupt entry, executed is the vector and the opcode is that vector's first instruction, still to run, so the two sources should agree there as well.

I'll add an opcode field to StepInfo. Rather than editing every brace literal, I'll add one inline helper, StepInfoOf(pc, step), so that a future field only changes one place. Each call site then becomes StepInfoOf(pc, step), and the recorder's Stepped reads step.opcode. A test should check that an observer sees the same opcode the Recorder specialisation records. It should do this for a normal step and for an interrupt entry, and also in StepMode and when history runs forward.